Reading a named pipe through FileUtils::readFile hangs: the call blocks waiting for a writer that may never come, instead of failing. Only regular files should be readable, so the call should return failure promptly for FIFOs, as it already does for directories and missing files.

Right now readFile resolves the path, calls fopen in "rb", and only afterwards uses fstat to reject anything that is not a regular file or has a negative size. That order catches directories, but for a FIFO fopen itself blocks until some writer opens the other end, so the fstat check is never reached. The fix is to stat the resolved path before opening and return nullptr unless S_ISREG holds. I keep the later fstat check: the path could be swapped between stat and fopen, and it also guards st_size < 0. Opening with O_NONBLOCK would also avoid the hang, but going through fopen doesn't allow that easily, and a plain stat is simpler.

The gzip reader, inflateGzipFile, hits the same hang through gzopen, so it needs the same stat guard returning -1, plus the sys/stat.h include. The test should create a FIFO with mkfifo beside the existing missing-file and folder cases and expect read to fail without blocking.